Looking up a cached gradient ramp is slower than it should be. Every gradient-filled shape takes a few cache misses just to find its ramp, and the painter's row paths also do per-row buffer work they could skip. The lookup should cost a probe or two. Through growth and through the restart when the cache fills, it must keep returning the ramp built from the same gradient and colour transform, and the same ramp object on a repeat lookup.

Right now GradientCache::get hashes the gradient's ratios and colours together with the eight CxForm fields. It then walks an unordered_multimap range for that hash and compares entries with same(). Being node-based, the map costs a few cache misses on every shape. I plan to replace it with an open-addressed vector of slots that stores entry index + 1, with 0 meaning empty. Each entry's hash goes into entry_hash_, so a probe can reject on hash before calling same(). I keep the table at most half full. When slots_.size() drops below twice the entry count, I rebuild at a power of two no smaller than 64 and at least four times the entries, so a mask can stand in for modulo. Otherwise I insert just the new entry. The probe loop has to cope with an empty slots_ on the very first call. When the cache hits 4096 entries, I clear entries_ and entry_hash_ and zero the slots but keep their size. While I'm in there, I also make Painter::row and opaque_row grow src_ and starts_ only when they are too small, and fill starts through a raw pointer.

The test should push 5000 distinct gradients, each under one of three CxForms, so the table grows and also restarts. It checks every returned ramp byte-for-byte against build_gradient_ramp, and checks that a second lookup returns the same address. A second pass over a subset checks that lookups stay correct after the restart.